The still-image presentation and the video-buffer presentation each declare their own copy of the same do-nothing play operations. A single picture never plays, so for both classes isDone is true, isPlaying is false, Time is zero, and Play, Stop, PlayAction and PlayTime do nothing. Because the two copies are separate, they can drift apart, and any future change to this one-picture behaviour has to be made twice. I want these operations to live in one place that both presentations share. Their names, how they report themselves and how they behave should stay exactly as they are today.

Today both classes derive straight from Kelvo_VideoPresentation. Each one overrides the full set of playback queries and commands with trivial bodies. In Kelvo_VideoBufferPresentation these are isDone, isPlaying, statisticsEnabled, Time, SamplesCount (1 when qtObjIsValid(), otherwise 0), Play, Stop, PlayAction and PlayTime. The still-image class carries the same block. Nothing forces the two blocks to agree. That matters here because the files around this one are already pulling the shared frame handling of these presentations into common helpers, and this header is the other place where they repeat each other.

I'll put a small intermediate class, KelvoOnePicturePresentation, between Kelvo_VideoPresentation and the two leaves, and move the still-image block into it. Both leaves then derive from it. The buffer class drops its copy but keeps Update, which calls idle(), and drawToDisplay. The still-image class keeps its constructor, destructor, qtObjName, isA, defaultStatus, drawToDisplay and its buffers.

I considered two other routes. The first is to make the buffer presentation derive from the still-image one. That would drag in _sourceBuffer, defaultStatus, the frame rebuilding and an isA that answers for the wrong name, so I'm rejecting it. The second is to move these defaults into Kelvo_VideoPresentation itself. That would silently give the movie presentations, such as Kelvo_MovieVideoPlay, no-op playback wherever they don't override, which is wrong. The intermediate class adds no virtual operation of its own, so the interface's set of virtuals stays the same. It also has no qtObjName or isA, so how each leaf names itself doesn't change.

Before I move the block, I need to confirm that the still-image versions match the buffer ones line for line, SamplesCount in particular. Only one copy survives, and a difference would quietly change one class. I should also check that Kelvo_StillImagePresentation::isA and any qualified Kelvo_VideoPresentation:: calls in the source still resolve; an indirect base is reachable, so they probably do. I also need to find any code that names the base class specifically.

A test should pin down the following for both classes:
- isDone is true and isPlaying is false.
- Time returns 0.
- SamplesCount gives 1 for a valid presentation and 0 for an invalid one.
- Play, Stop, PlayAction and PlayTime change nothing.
- qtObjName and isA answer exactly as before.